The Binding pane has only its title text, "Binding", in the built-in text catalog. Its controls need user-visible strings too: the binding method names (Perfect Bound, Saddle-Stitched, and the not-yet-implemented Come & Go, Cut & Stack and Custom Binding) and the "first" and "last" labels. Without them the pane cannot show proper text.

Today RegisterBuiltInTexts gives the BindingBar list a single entry, id 1 "Binding", which is the pane title. The other pane lists (FileBrowserBar, PositioningBar, RunPagesBar) follow the same one-entry pattern. The Binding pane is now getting real content: a scheme tree, a separator line, and method choices. Those controls probably look up their labels by id in this catalog, so the list has to grow. I am keeping id 1 as the title, because the new frame test still expects the tab text "Binding". The five binding methods go in as ids 2 to 6, followed by "first" and "last" as 7 and 8.

I am keeping the strings in the catalog and not hard-coding them in BindingBar. That matches how the other panes get their text and keeps the lookup in one place. The three unfinished methods say "[not implemented yet]" in their text so users are not misled by them. The ids must match whatever BindingBar expects, and I still need to check that. A test should confirm that the title stays "Binding" and that each id resolves to its label.